The simulated supply reads back perfectly still numbers by default. Measurements and the voltmeter input never move unless someone passes a peak noise in volts, and that value is hard to pick sensibly for both voltage and current. It should behave like a real instrument out of the box. Readings should wobble by a few counts of their last digit, and the voltmeter input should drift slowly and smoothly. Exact readings must stay available for tests, through a command-line switch and the environment variable KELVANE_SIM_NOISE set to "0" or "off".

Today SimSupply keeps m_noise as a peak in volts, 0 by default, and noisy() adds a uniform draw scaled by m_noise times a per-reading scale. For current that scale is 1/m_load, so the spread depends on the load, not on the displayed resolution. The DVM reading is just m_dvm plus the same kind of jitter. With the default of zero, a plot of the simulator is a flat line, which says nothing about how the program handles live data.

I'll make noise a plain on/off switch and tie its size to the last digit. MEAS:VOLT and MEAS:DVM print 4 decimals and MEAS:CURR 5, so each reading wanders by up to NoiseCounts counts of 1e-4 or 1e-5. I'll sum two uniform draws so most readings land near the value. The result stays clamped at zero. The DVM input also gets a slow drift of up to DvmDrift volts, made from two sine waves of unrelated periods tied to m_time. A seeded m_driftPhase keeps it reproducible. I prefer a function of time over random-walk state because the drift stays smooth and bounded, and dvmReading() can stay const. The default comes from noiseByDefault(), which reads KELVANE_SIM_NOISE, so the member initializer and the command-line Options share one rule.

The tool's volt-valued noise option gives way to a no-noise flag. Existing exact-value tests must call setNoise(false), and the process tests should strip the variable from the child's environment. New tests should pin down three things: noise is on by default, readings stay within a few counts, and the environment and command-line switches work.